Several test fixtures each repeat the same code to pick a unique temporary SQLite file and to open an ADO connection, and some also repeat the code to open a recordset. The copies can drift apart. Each test should get a fresh database and an open connection the same way, from one place.

Today MultimediaTest::SetUp builds its file path itself. It joins ::testing::TempDir() with "krl_host_media_", the process id, a static atomic counter and ".db", then removes any leftover file. It then creates an ado::Connection, sets the connection string and opens it. The UI, duza host, pages, provider and save-rules fixtures have near-identical copies, and several of them also open recordsets with the same unspecified cursor, lock and text-command arguments. I want one small shared helper header for tests instead of six copies.

In this file I include data_access.h. The file setup becomes test_support::freshDatabaseFile("krl_host_media"), with the prefix kept as an argument so file names stay distinct per suite. The connection becomes test_support::openConnection(connectionString_). The CREATE TABLE statements and the "sqlite:" prefix stay where they are. The helper probably has to keep the pid-plus-counter naming and the removal of any leftover file, so that parallel test processes and repeated fixtures never share or reuse a stale database. The existing tests should still pass as they are.